The scan tests' shared helpers are too rigid for the checks we now need. A test cannot choose how many read-ahead threads a scan uses without editing the environment by hand. It cannot tell drive c that some directories inside it are other mounts to leave alone. The find-based reference sums count a hard-linked file once per link, while the walk counts it once. Counting open descriptors lives in a single test file. The helpers should cover all four, so tests can compare scans with and without read-ahead and check mounts and hard links.

Today the TempTree constructor builds a one-volume table by hand: letter 'c' mounted at root_, with nothing else in it. Scan starts the thread with whatever ZELK_READ_AHEAD the process happens to have. The read-ahead test saves and restores that variable itself in SetUp. SumWithFind runs find over the non-directory entries and returns an entry count, the size sum, the allocation-based sum and the number of sparse files. OpenDescriptors sits privately in the deep-tree test.

I want TempTree to rebuild drive c with a list of other mount points inside it. So I move the volume construction into a const member, SetOtherMounts, and have the constructor call it with an empty list. That way the default setup stays a single volume at root_. A test that mounts something inside can then reinstall the table with that path. This relies on VolumeTable taking the mount list as a second argument, which needs to exist alongside this change.

For read-ahead, a field on ScanOptions beats having each test touch the environment. ReadAheadThreads defaults to -1, which means the environment's setting is left alone. Otherwise Scan writes the count into ZELK_READ_AHEAD just before Start. After AwaitEnd it writes back the saved text. An unset variable comes back as an empty string, so I still need to check how ThreadsFromEnvironment reads an empty value. The write happens after BeforeStart, so a hook cannot override it. That lets the read-ahead test outline one tree twice, with zero threads and with some, and compare the text. The test can then drop its own getenv/setenv bookkeeping.

The find sums have to match the walk's rule that an inode counts once. I add %i to the printf and have awk skip any line whose inode it has already seen. Inode numbers are only unique within one file system. This is probably fine because these trees live in one temp directory, but a test that mounts something inside the tree should not rely on these sums across the mount. The entry count no longer means "entries" once links collapse, so I drop it. FindSums then holds size, compressed and sparse, with a comment that sparse is 0 when find fails. The deep-tree test asserted find.entries, so it has to change too; its sizes are simple enough to state directly. I move OpenDescriptors into the shared support so the read-ahead test can watch descriptors as well. While in Brief, I replace the comparator lambda with std::ranges::sort on a name projection; the order is unchanged.

The tests should pin down several things. A scan with zero read-ahead threads and one with several must yield identical outlines. Hard links must be counted once, matching SumWithFind. The descriptor ceiling must hold with read-ahead. After a scan, ZELK_READ_AHEAD must hold the same text as before.